The helper that strips blanks and tabs from both ends of a string lives in the zip names module. The SFX settings code borrows it from there, even though it has nothing to do with archive names. The helper should sit with the general filesystem text utilities instead, so that any module can use it without depending on the zip names code.

Today, names::trimBlanks is declared in the zip Names header and defined in its source file. It strips spaces and tabs from the front and back of a string_view. splitList uses it to clean each item, and SfxSettings pulls it in through a using-declaration on names::trimBlanks. That is a misplaced dependency. Trimming is plain text handling, and a general home like platform/fs/Text.h suits it better. I'm moving it rather than copying it into SfxSettings, so there stays one definition.

I drop the declaration and definition from Names. splitList then calls qm::fs::trimBlanks, with Text.h included. SfxSettings switches its using-declaration to the new name and includes the header. The fs version must keep exactly the same behaviour: only ' ' and '\t' count as blanks, and CR and LF are not trimmed. I still need to check whether Text.h already has such a function or whether I add it there. I also need to search the project for any other callers of names::trimBlanks. Tests should pin down trimming of mixed spaces and tabs at both ends, and that an all-blank or empty input gives an empty view. They should also confirm that splitList still drops empty items.